The art generator paints every transparent part of an SVG white before saving the BMP, because a bitmap without alpha has to show some colour there. Many of the window's pictures sit on grey or blue panels rather than white, so they come out with white fringes or boxes around them. I want to choose the fill colour when generating a picture, as `--background #rrggbb`, so it matches the panel it sits on. It should work with or without the existing preview option, and without it the output should stay white as today.

Today `render` takes only the SVG path and the target size. It fills an ARGB32 premultiplied canvas with `Qt::white`, paints the SVG over it with antialiasing, and the result is saved as a 24-bit BMP. Antialiased edges blend into that white, so a picture placed on a darker or coloured panel shows a pale halo even where the SVG itself is transparent. The cure is to blend into the colour the picture will actually sit on. Only the caller knows that colour, so `render` should take it as a parameter and fill the canvas with it instead of white.

The harder part is the command line. `main` recognises exactly two shapes: four arguments, or seven with `--preview` at index 4, checked by `args.size() == 7 && args[4] == "--preview"`. Adding a second optional flag that way means listing every count and order: background alone, preview alone, both in either order. That does not scale, and it breaks quietly. I'll keep the first four arguments positional and walk the rest in a loop. `--background` consumes one value, `--preview` consumes two, and anything else, including a flag whose values are missing, prints the usage and returns 2. The usage text is used in two places now, so it should be built once. The loop also lets the options come in either order, and a repeated option simply overwrites the earlier value.

State leaves the loop in plain variables. `background` defaults to white, so existing calls produce identical bitmaps. `previewPath` starts empty and its emptiness replaces the old `withPreview` flag. `scale` starts at 1 and is only reparsed when a preview is asked for. The preview code then reads `previewPath` instead of `args[5]`, including in its error message.

For validation, `QColor` built from a string is invalid when it cannot parse the text, so `background.isValid()` joins the existing check on width, height and scale. The message widens to mention the colour. A malformed preview scale still yields an empty optional and lands in the same check. `QColor` also accepts forms other than `#rrggbb`, such as colour names. I won't reject those, but I'll only document the hex form. A colour given with an alpha part could fill the premultiplied canvas oddly. That is outside what the usage promises, and I'm leaving it alone.

Beyond this tool, whatever build step runs it for each picture needs a look. Pictures that sit on the panel face or on the blue bands should pass the matching colour, which probably means checking each picture's parent panel in the window code. Pictures on white can keep the default. The header usage comment also needs the new option.

Tests should pin down five things. Without the option, transparent pixels come out pure white. With `--background`, those pixels come out exactly the given colour. A bad colour string exits with 2, and so does `--background` or `--preview` with too few values after it. Both options together work in either order. Finally, the preview is still written only when requested, at the requested scale.